The vkt command-line host keeps its own copies of rules that belong to the vktcom library. It reads the year and record count out of the logger's parameter lines itself, and it carries its own table mapping port numbers to device nodes. If the library's rules or port table change, the program quietly disagrees with the library. The program should take the year, the count and each port's device path from the library, through its Linux extensions. The program's own tests should stop pinning down rules the program no longer owns.

Today parse_parameters splits the text from vkt_get_param into lines and picks out "@Year=" and "@Count=" itself. The last line of each key wins, and a count that is not a number is left empty. port_device_path hard-codes the mapping: COM1-20 to ttyUSB0-19, COM21-40 to ttyACM0-19, COM41-72 to ttyS0-31, under $VKTCOM_DEV_ROOT or /dev. This test file pins both down: VktParameters checks the last-wins rule and the malformed "@Count=records" case, and it checks the port-to-device mapping with and without the environment variable.

These are the library's rules, and the library's extensions now expose them. The header now declares library_parameters(api, text), which keeps the lines but asks the library for the year and count. port_device_path now takes the Api and defers to vkt_port_device. I could re-point the old tests at the new signatures, but that would need a loaded library or a fake Api in this unit test file. The behaviour they asserted now belongs to the library and is best tested with it. So I drop both VktParameters tests here and remove the parameters.h include. I also update the file's header comment so it no longer lists parameter lines among what the file covers.

Elsewhere, the command tests' error texts change. The "searched:" line now names the port table's serial devices and the logger's identifiers 1f2e:3d4c instead of a sysfs path. The out-of-table refusal no longer spells out the COM ranges. Settings now takes --port, so that case leaves the bad-command list. Whether a test of library_parameters and port_device_path against the library is wanted still needs a look.